The data module (TDM) can only be built by handing it a window state object. Headless tools such as the payables measurement have to create a dummy NoWindow just to get one. The data module should be constructible from its connections and the session alone, so that non-GUI callers can use it without any window at all.

Today measurePayables installs recording dialogs, builds a SessionState and a NoWindow, and passes both of those, along with the connection parameters and the workstation database credentials, into TDM. The window argument exists only because TDM's constructor needs something that reports window state. Every benchmark has to fake one, and the application itself has to create TFormCompras before the data module and then attach the module back to the form afterwards. I am reversing that dependency. TDM takes the shared and workstation connections and the session. The form is then built on top of the data module and the report module, and TRM takes only the datasets it reads and the session.

In this file that means dropping NoWindow and the include of purchase/WindowState.h. The other measurement programs need the same edit. Whatever TDM used the window for will need a look, probably in the form, so that no behaviour is lost. A build of every TDM caller is the main check. A quick run of measureInclusion and measurePanelOpening should confirm they still behave the same without a window.